When an animation is deleted from a sprite bank, the sprites placed on maps with that animation stay behind and point at something that no longer exists. Deleting an animation should also remove those sprites from every map as part of the same undo step. Undoing it should put them back at their original places in the drawing order.

Map already has slots and static helpers that keep placed sprites in line with the bank. bankSpriteMoved and bankSpriteDeleted handle sprites that reference a bank index. Their comment says sprites that show an animation are left alone. deleteBankSprite returns what it removed so the undo side can restore it. Nothing covers an animation going away, so sprites whose animation field names it are left dangling.

I am mirroring the existing pattern. A static deleteAnimationSprites works on any sprite list, matching both bank and animation id, and returns the removed sprites so the bank command can withhold them and restore them later. A bankAnimationDeleted slot applies it to _sprites. A null animation id must match nothing, because sprites without an animation probably carry a null id and would otherwise all be swept away. removeIf keeps the surviving order intact. SpriteBankCommand calls this per map when it applies the deletion, withholds what comes back and puts it back on undo. Tests should check that one step removes exactly those sprites and that undo restores the drawing order. They should also check that a sprite placed after an undo is taken by the redo, and that a map step redone while the animation is gone does not bring its sprite back.